Changing the frame count of a wave buffer (zooming in or out) while a series is being revised frame by frame throws away the compact revision form. Every later AppendRevisedFrame then stores whole frames again, so memory climbs back towards frame count × frame length and appends stop running in constant time until the log rebuilds. A capture's first frame zoomed out also stays fully laid out. Zooming should keep revisions cheap: the kept frames, with zeros after them, should still cost one frame plus a small log, and reads must match literal appends exactly.

Today the revision form is the newest frame plus a ring of overwritten values, and its shape comes entirely from m_frameCount. The log holds at most m_frameCount - 1 entries, m_revisionCount is capped at that room, and the leading zeros and each frame's age are worked out from m_capacity and m_revisionCount. ResizeStorage calls ForgetRevisions no matter what it kept. So a frame count change drops the form, and the next AppendRevisedFrame calls fall back to StoreNewest until OlderFramesAreZeros holds again. Zooming in to two frames and back out to nine shows this: the two kept frames sit in m_ring as literal samples.

The root cause is that a frame's age is tied to its position relative to the end of storage. After a resize that keeps the oldest frames and pads zeros after them, the newest held frame is no longer at the end, so that arithmetic breaks. I am going to give every stored frame a stamp: the value of m_revisionCount at the moment that frame was the newest, or kZeroFrame for a zero frame. m_revisionCount becomes a counter that never caps, the age of a frame is the counter minus its stamp, and the log gets a fixed size of kMaxRevisedFrames. I could instead try to rebuild the log for the new frame count, but that means laying frames out and reading them back, which is exactly the cost I am trying to avoid. With stamps, a resize that keeps the oldest frames only resizes m_frames and fills the new slots with kZeroFrame.

The log still has to be long enough. The form only ever starts with at most kMaxRevisedFrames + 1 frames, and a frame k places from the oldest is at most kMaxRevisedFrames - k revisions old. Each revision ages every frame by one and moves it one place to the front. Frame count changes move nothing. So every frame leaves storage before the log drops what that frame needs. A revision therefore logs the old newest value, drops the first stamp and appends the new count, which stays constant time. SampleAt, CopyLogical and MinMaxOf in the revision form read stamps only. LeadingZeroCount and HeldEnd go back to describing literal storage alone.

The edge cases are in ResizeStorage. When keepOldest is set but the new capacity does not fit the form (more than kMaxRevisedFrames + 1 frames), I call LeaveRevisions. It lays out only the span between the first and last stamped frames, so zeros before and after stay unlaid, and m_trailingZeros becomes capacity minus that span's end. A resize that does not keep the oldest frames still forgets the log. A capture that has one frame appended whole should enter the form before it is zoomed out, so it costs about one frame. m_newestIsLastFrame should test the same fit against m_capacity, not m_frameCount. OlderFramesAreZeros has to clamp the count of uncovered frames now that the counter can grow past the number of stored frames.

Other things have to change too. AllocatedBytes counts m_frames, and ForgetRevisions frees it. In AppendRevisedFrame, the read of the previous sample moves into the literal path, since the revising path reads m_newest directly. The header comment for AppendRevisedFrame should say that frame count changes no longer break the constant-time path. The member comment should describe the stamps.

For tests, the randomized equivalence test against literal appends should sometimes pick frame counts just past the longest history the form holds, 60 to 66, so both the shift to literal storage and the way back are exercised. The memory test should check that zooming in to two frames and back out to nine stays within one frame plus a small allowance for the log and stamps, with the expected samples. It should also check a capture's first frame zoomed out and then revised, still within that bound and reading correctly.